When the bounded user-space walk resolves a path and the kernel's link-free open refuses the rest because a link lies somewhere on it, the walk falls back to stepping through every remaining component one at a time. Yet the link is nearly always one of the last few components, as with "device" under a disk reached through /sys/block. Reading many such files therefore costs far more calls than it should. The walk should reach the folder just before that link in a single kernel call. It should step only through the last few components, and produce the same canonical names and the same link accounting as today.

Today, in open_beneath_from, when link_free is available I call try_link_free on the whole remaining todo stack. It accepts leading ".." and "." entries, which only climb folders already reached, and then needs plain names. It returns EAGAIN when the rest is not of that shape, and the link-free open itself fails with ELOOP when a link lies on the way. On either of those errors the code simply continues the component-by-component walk from the current folder, so one link near the end costs a call per component of the whole path.

The change I want is to let try_link_free stop short. I give it a keep count, and it ignores the last keep components of the walk, which are the first keep entries of the stack. Both loops then run down to keep instead of zero, and the existing call passes 0, so it behaves as before. After an ELOOP I retry with keep from 1 to 3, opening with O_PATH | O_DIRECTORY because the target is now a folder. The first success becomes current, its canonical names become done, and todo shrinks to the kept entries. The condition keep < todo.size() makes sure at least one component is actually consumed, and the loop stops once errno is no longer ELOOP. On failure, done and current are left alone and the ordinary step-by-step walk proceeds as before. That way no resolution changes, only the number of calls.

The subtle part is from_links. The stack is the path's own components at the bottom with link expansions pushed on top, so from_links counts entries at the top. After the cut only the bottom keep entries remain. Those of them that came from links number keep minus the own count when keep exceeds it, and zero otherwise. Getting this wrong would skew the per-path link budget.

Elsewhere, the state's folder helper is probably being generalised to take flags and to start from remembered folders, and the memory bound grows. A budget test that reused a root which had already read the folder would now be answered from memory, so it needs a fresh root. Tests should pin down that a path whose link sits one to three components from the end yields the same canonical names and still respects the per-path and per-root budgets.